Reading "whatever has arrived on a socket, waiting only when nothing is there" is written out twice today: once for the relay's reads and once for the private-stream token read, in different styles. I want one shared way to do this for both sockets and client streams, so their behaviour stays consistent.

Today the relay's templated `read_ready` loops on asio's `read_some` with an error code, mapping eof to 0 and waiting on would_block/try_again. The private-stream handshake calls `::recv` itself, sets `ec` to eof on 0, falls back to `async_read_some` on EAGAIN, and retries on EINTR. The relay also has its own `write_ready`, which duplicates the write-all loop this header already provides. So I add `receive_some` next to that write helper. It uses the same `native_fd`/`waitable` overloads, so it works for both `TcpSocket` and `ClientIo`. It calls `recv` first, returns the count (0 at end of stream), retries on EINTR, waits for readability on EAGAIN/EWOULDBLOCK, and maps any other errno to `IoError::os`.

Then `read_ready` forwards to it. The client overload still drains buffered bytes first. The relay drops `write_ready` in favour of `write_all`. The handshake loop treats an error or a 0 read as ended. Tests should pin down that 0 is returned on peer close and not an error, that a split token still assembles, and that bytes past the token stay buffered.